When a settings file cannot be written or read, the messages are inconsistent. A lock file that cannot be created reports "permission denied" in lower case, unlike the system's own "Permission denied" wording used elsewhere. A folder sitting where the settings file should be reports only the terse "Is a directory". Users should get one consistent wording, and a message that says plainly that the path is a folder and not a settings file.

The parameterized failed-write cases in this test file pin two messages. The lock-file case expects "cannot create the lock file <path>.lock (permission denied), so the file was not changed". The directory case, where a folder was created in place of the file, expects "<path>: Is a directory", which is the raw system text. Other suites expect the same old wordings: the profile-change lock test, the read-only test, and the settings-location check that used to say "cannot be read (Is a directory)". The file cache is also gaining a textual reason next to the errno, along with a note that only a regular file is read. So I expect the wording to now come from one place, which is why all of these expectations should move together.

In this file I update only the expectations. The lock-file case now expects the capitalised "Permission denied", matching the system text. The directory case now expects "<path>: it is a folder, not a settings file", the same text the settings-location test expects. The setup of each case and the last fields "1" and "d" stay as they are. The tests should pin the exact full string, so that any later drift in wording between the write path and the read path shows up as a failure.